Two things need fixing in the D3D11 back end. First, releasing the shader objects leaves the state cache still recording the old vertex shader, input layout and pixel shader, and they stay bound on the context. If shaders are created again at the same addresses, the next setter believes they are already bound, and a draw can reach a dead object. After a release, nothing released should remain bound or cached. Second, there is no way to draw a grid of screen-space vertices as a mesh. Grids wider than one index buffer holds, or taller, still need to draw correctly.

Today ReleaseShaderObjectsD3D11 releases the base vertex shaders, the untextured pixel shaders and the other shader arrays. It never touches D3D11State. The cache keeps pointers to objects that no longer exist. The setters compare against those pointers, so a freshly created shader can land at the same address and be skipped as "already bound". The context also keeps a released shader bound. This is the same whether the bound pair came from the library's own shaders or from a Normal3D pick. So I clear the cache at the top of the release, while the objects are still alive. For the vertex side I reuse ResetCachedVertexShaderD3D11(0); I expect it to clear the vertex shader, the input layout and vsIsLibraryShader, but I still need to confirm that. For the pixel side I set the context's shader to null, clear pixelShader and psIsLibraryShader, and mark stateDirty. I do this whenever a pixel shader is cached, or whenever forceApply says the cache cannot be trusted.

The test should bind shaders both ways, reset stateDirty, and release. It then checks that the vertex shader, input layout, pixel shader and both library flags are cleared and stateDirty is 1. Finally it recreates the base shaders and checks that setting the pixel shader really records it.

For grids I build triangle strips in 16-bit indices. The vertices are VERTEX2D, laid out row by row, columns wide. Each pair of rows is one strip that alternates lower and upper vertices. Pairs are joined with degenerate copies: the upper row's last vertex is repeated after a pair that is not last, and the next pair repeats its first lower vertex. Each strip has 2*columns indices, and the join adds two more. The count stays even, so winding is consistent across pairs. I avoid a triangle list because it costs about three times the indices. I avoid a strip-cut index because I allow up to 0x10000 vertices, so index 0xFFFF has to be a real vertex.

The filler takes a row cursor and stops before a pair would overflow GRID_MESH_INDEX_MAX. It counts the pair plus both copies, so each buffer starts a new strip with no leading copy. It rejects fewer than 2 columns or rows, more than GRID_MESH_COLUMN_MAX columns, and more than 0x10000 vertices. The column limit matters: a pair that never fits would return 0 forever and the grid would silently draw nothing. DrawGridMeshD3D11 validates with one fill before FlushPendingDraws, so a bad grid changes no state. It then loops, one DrawIndexedPrimitiveByCommonBufferD3D11 per buffer, until a fill returns 0. It returns -1 if a draw fails.

Tests should check hand-worked indices. A 3 x 3 grid gives 14 indices, and a 2 x 2 grid gives 4. A 100 x 7 grid splits into 807 then 402, with the copies at the expected places. The widest grid must fill the buffer exactly. Each bad shape must return -1. A render test should show white grids covering an 8 x 8 target.